When the text viewer shows a note on its status row, such as "Nothing was saved", and the terminal is resized before the user presses a key, the redraw wipes the note. The note should stay on the status row until the next key, whatever the size.

In the viewer's key loop, a pending note is shown with ShowStatus after DrawPage and then cleared, so only that one pass knows about it. The resize handler rescales top_ to the new total, clamps it and calls DrawPage. DrawPage probably repaints the status row with the page mark, so a note shown before the resize is lost while the loop still waits in ReadKey. I keep the note's text in a new member, shown_note_. I set it right after showing the note and clear it as soon as ReadKey returns, so it lives exactly until the next key. The resize handler shows it again after DrawPage when it is not empty. Re-running the loop's redraw path from the resize handler is the other option, but that would mean changing the loop itself, and a separate field is simpler.

The empty case is handled already, since an empty note leaves the page status alone. The test resizes to 120×40 before ViewText runs, with a script that runs out after "Q". It should check that row 40 starts with " Nothing was saved". Some end-to-end tests read the screen once when a redraw may still be partway through. They need to wait for the text instead.